When ferrowin's output is piped into a reader that quits early, as in `ferrowin | head -c 5`, the next write hits a closed pipe and the terminal stays in the program's mode. Ending by broken pipe should give the terminal back just as the other ending signals do.

At the moment, register_close_handler installs on_terminating_signal only for SIGHUP, SIGINT, SIGTERM and SIGQUIT. That handler gives the terminal back, and then the signal's default action ends the process. SIGPIPE is not in that set. When the reader of stdout goes away, the next print raises SIGPIPE and the process probably dies by the default action without restoring the terminal. Keys still come from the terminal in that case, so its mode was changed. The simplest fix is to add SIGPIPE to the set and update the handler's comment. Ignoring SIGPIPE and handling EPIPE at every write would mean checking every output path. Keeping the default termination also matches the other signals, so the shell sees the usual broken-pipe exit.

The test runs `ferrowin | head -c 5; echo; echo done` under sh with the sandbox environment. It waits for "Ferro" and pumps 300 ms so head has exited, then sends a key so that ferrowin prints again. It then checks that "done" appears, that the shell exits with 0, and that terminalModeChanges() is empty.